When the walk passes over the program's own log, or over a file that the report is redirected into, that file's size depends on the moment it was listed. Totals then change from run to run and with the thread count. On Windows these files should count as though a one-thread walk had met them at their place in the walk.

The walk can only recognise its own output files if it knows where they live. So on Windows the runtime needs a way to take an open handle and tell the identity of the file behind it, the same way the POSIX side does with fstat. My plan is for GetFileInformationByHandle to supply the volume serial number as Device, the high and low file index joined as Inode, and the high and low size joined as Size. The function reports false for NoFile, for anything whose GetFileType is not FILE_TYPE_DISK (consoles, pipes), for directories, and when the query fails. This keeps a console stdout from being treated as a tree file.

One caveat: the volume serial and file index have to match the Device and Inode that the directory listing records for the same file. That still needs a look in the enumeration code. If they differ, the log will never match. A test should redirect the report into a file inside the scanned tree and check that the totals stay the same across thread counts.